Drawing a gradient over a texture in a rect cannot make the gradient fully cover the texture: the highest allowed gradient weight still seems to let a trace of the texture through. Callers need a weight that gives the pure gradient colour, so full-strength gradient fills come out exact.

In DrawGradientInRect, both textureWeight and gradientWeight are clamped to 0..255 before ForEachGradientPixel runs. The blend step probably scales by 256, either by shifting right by 8 or by using a 256-based complement. If so, a gradient weight of 255 still leaves 1/256 of the texel in the result, and no allowed value gives the exact gradient pixel. I will raise the upper bound for gradientWeight to 256 so that full weight is possible. I will not rewrite the blend to divide by 255, because that costs more per pixel and would shift the results every existing caller gets. textureWeight keeps its 0..255 clamp.

I still need to check the blend arithmetic inside the lambda. A value of 256 must not overflow or be stored in a byte anywhere, and it must produce exactly the gradient pixel when textured is true. When textured is false, gradientWeight may not be used at all. Tests should check that weight 256 over a texture returns exactly the gradient colour, that 255 gives the same output as before, that values above 256 clamp to 256, and that negative values clamp to 0.